Every empty caption still goes through the full caption fit, and each fit attempt lays out a copy of the element. Most value fields start empty, so building a window does a lot of useless layout work. An empty caption needs nothing shrunk or narrowed. It should skip the fit and show at its full size.

At the moment, fitCaption reads velmora_full_pixel_size and then runs chooseFit. chooseFit asks velmora_fits about candidate pixel sizes and stretches, and each of those calls lays out a copy of the element. An empty caption always fits, so every one of those measures is wasted. This cost shows up in two places. The Window constructor calls fitCaption for every row that is not a TextBox, and many of those rows are value fields that start empty. Label::setCaption also refits on every update. The fix is for callers to pass whether the caption is empty. In that case fitCaption sets the full pixel size, stretch 100 and false, and returns early. I assume those values mean a plain fit, which still needs a look.

I could instead ask the element for its caption inside fitCaption. But both callers already hold the caption as row->caption or the setCaption argument. Passing a bool avoids a round trip to the page. Because the signature changes, the header declaration has to change with it, and any other caller needs checking. A test should pin down three things. An empty caption sets the full size at stretch 100 without calling velmora_fits. A non-empty caption still goes through chooseFit. Clearing a label's caption resets any earlier shrink to the full size.